The media bus test drives the player over the session bus and polls properties, but it never checks that the player announces its changes. Desktop panels and media keys rely on the PropertiesChanged signal rather than polling, so a player that answers Get correctly but stays silent would still pass. The test should also confirm that pausing through PlayPause is announced with PlaybackStatus, and that moving to the next track is announced with Metadata, as the client's connection receives them. Any line reflow in the file is only incidental.

Today the test opens a named client connection, "client", inside the BusClient constructor, which runs on the client thread. The destructor disconnects it. Everything the client learns comes from blocking method calls: Get on the Properties interface, PlayPause, Next. That covers what the player reports when asked. It says nothing about the PropertiesChanged signal that MediaControls::Publish sends when PlaybackStatus, Metadata or one of the flags differs from the last published state, and that signal is what real desktop clients use.

To watch that signal I need a receiver with a slot. QDBusConnection::connect delivers to a QObject slot through the event loop of the thread the receiver lives in. The client thread has no event loop; it only spins in WaitFor and makes blocking calls. So the receiver belongs on the GUI thread, where QtGui's event loop already runs. I'll add a small QObject whose slot records the changed-property keys when the interface is the MPRIS Player interface. It ignores the invalidated list. The client thread reads the keys while the GUI thread appends to them, so a std::mutex guards the list, and Names returns a copy. A Clear method lets the test forget earlier announcements. That QObject carries Q_OBJECT, so the file must include its own moc output at the end. I'll put the class, along with the constants it uses, in a named namespace rather than the anonymous one, which is probably easier for the moc-generated code. The anonymous namespace then pulls the names in with a using-directive.

This changes who owns the connection. The signal subscription has to be made on the same connection the client uses. The simplest way is for SetUp to open the "client" connection on the GUI thread, assert it is connected, and subscribe the log's slot to PropertiesChanged at the player's object path. BusClient then just refers to the existing connection by name. Disconnecting moves from BusClient's destructor to TearDown, before the last processEvents. I'll leave the service argument empty. The signal comes from the player's unique bus name, not from the well-known name, and the object path and interface already narrow the match enough. The connection name becomes a shared constant so SetUp, BusClient and TearDown cannot drift apart.

There are ordering edge cases. Earlier steps, such as double-clicking row 0, already publish a status and metadata change. So I clear the log just before PlayPause, otherwise an old PlaybackStatus entry would satisfy the check. After Next I look for Metadata. Nothing clears the log again at that point, so a Metadata entry from any publish after the clear would do, probably including one from the PlayPause steps if one came. That is looser than the status check, but still proves the signal reaches the client.

Signal delivery is asynchronous relative to the property reads. So these checks also go through WaitFor with its deadline, not a single EXPECT on the current contents. I make them EXPECT rather than ASSERT so a missing signal is reported without aborting the rest of Drive.

The test should pin two things. After PlayPause pauses, a PropertiesChanged naming PlaybackStatus reaches the client connection. After Next, one naming Metadata arrives. The existing property, selection and audio-log checks stay as they are. The rest of the file only gets its long lines wrapped to a narrower width, matching the reflow in the neighbouring sources.